The demo is moving to a build with C++ exceptions off. Its Windows thread code still takes the thread record from the nothrow form of new, and that form should go too. The out-of-memory and thread-failure paths must still come back as a null that the caller reports. They must never throw.

PlatformStartTimeCriticalThread allocates its PlatformThread record with new (std::nothrow) and fills in the handle, proc and parameter. If CreateThread fails, it deletes the record and returns null. PlatformForgetThread waits on the handle, closes it and deletes the record. Nothing here throws, but it still leans on the C++ allocation runtime and <new>. The rest of the demo is dropping that: the SDL thread code, module loading and texture cells all move to malloc/free, and RunDemo loses its try/catch. The program's own operator new will report out-of-memory, which probably should not fire for a record whose failure the caller already handles.

PlatformThread is a plain aggregate of a HANDLE, a proc and a pointer. So I can malloc sizeof(PlatformThread) and assign an aggregate-initialised record. No placement new is needed. Every delete becomes std::free: the CreateThread failure path and PlatformForgetThread. For the include change, <new> goes and <cstdlib> comes in. A test should check that a null from malloc and a failed CreateThread both return null without leaking, and that forgetting a thread frees its record only after the wait.